The user notes window reopens at whatever size was saved in the document's notes rectangle. A size saved on a larger screen can open with its frame and edges off a smaller one. The window should open within the current screen's available area.

Today UserNotesDialog sets a base size of 560 by 360 and makes that the minimum. When doc_.notesRect holds a positive width and height, it resizes to that rectangle's size, only expanded to the minimum. Nothing stops a rectangle saved on a big monitor from exceeding the screen the document is now opened on. The saved width and height come straight from the document, so the problem is the missing upper bound, not a wrong lower one.

Other dialogs now clamp their opening size with FitClientSize from foundation/ui/dialoghelpers.h. It bounds a wanted client size by the room left on the placement screen once the window frame is allowed for, and it estimates the frame before the window has been framed. I include that header and pass the restored size through FitClientSize before the expandedTo(minimumSize()) step. I keep that order so the 560×360 floor still wins on a tiny screen and the minimum stays consistent. A hand-written screen check would duplicate that frame logic. A test should restore an oversized notesRect and expect the size capped by ClientRoomOnScreen. It should also check that a small or empty rectangle still gives the default size.